Every value a run uses from a loaded data file is defined as the number its six-digit cell text reads back as. Today the only way to get that number is to format the text and parse it again, which is slow across large tables. I want the same number without building the text, bit for bit. That includes six-digit ties, which round away from zero, and -0, which shows as "0". Without that exactness, runs would stop agreeing with what the grid shows.

Right now the number comes from `parse_real(cell_text(value))`. `cell_text` keeps six significant digits and rounds ties away from zero. `std::to_chars` in scientific form with precision 5 gives the same six digits, correctly rounded, and `from_chars` reads them straight back. The one difference is ties, because `to_chars` rounds them to even. Rather than write my own decimal rounding, I ask `to_chars` for seven digits first. A real tie shows up as a final 5 in that output, and only those few values go the slow way through the text. Some non-ties with a final 5 take the slow path too, which costs a little time but does not change the result. Zero returns 0.0 directly so the sign of -0 is dropped, just as the text drops it. Non-finite values return no number; I still need to confirm that `parse_real` of their text also gives nothing.

The test compares the new path with the text round trip by raw bits, so a stray -0 or a last-bit difference fails. Whole floats from 1e6 up to 1e7 that end in 5 are exact ties, so I step through them in tens, on up to 2^24. I add two million random bit patterns and a few hand-picked cases: denorm_min, max, NaN, infinity, both zeros, 1.5, 999999.5, and ±1234565. The fuzz text check gets the same comparison. The graph form should probably read values from the table instead of parsing cell strings.